Today the programming transfer reads the controller image straight from the main window's live array while packets go out. If the image is edited between activations mid-transfer, the controller can get pages from two different images under one checksum that no longer holds. Also, a press of "Programuj sterownik" that lands just before a link failure is noticed can arm a transfer that starts on the next opening with no press. The controller must always receive one whole, consistent image, and nothing must start unasked.

Right now ProgrammingTransfer keeps a reference to the window's ControllerImageArray. WriteProgrammingPacket masks each int32 entry to its low byte as it writes the page, and ComputeImageChecksum fills a scratch buffer only to take the CRC. So the bytes sent on later ticks come from whatever the array holds at that moment. I want the transfer to own a byte copy instead. An activation, which runs while no tick runs, takes the low bytes of the kTransferBytes entries. If they differ from the copy already held, it recomputes imageChecksum_ and clears started_, so the transfer restarts from page 0. If they match, a transfer under way resumes from its page. The copy starts all zero with checksum 0. Because the transfer now holds bytes, WriteProgrammingPacket takes a span of uint8_t and copies it. The model stores the image reference itself and calls Activate in FormActivate in place of ComputeImageChecksum.

For the failure race, I add an internal Failed phase set by Abandon. Request moves Idle or Finished to Running with compare_exchange, so if Failed lands first the request is refused. Activate turns Failed back into Idle. State reports Failed as Idle. The tests need to call Activate in the fixture instead of ComputeImageChecksum, construct the transfer with no argument, and pass plain page bytes to WriteProgrammingPacket.